The property sheet, the bank slip print and the settlement listings each build their own "select these codes" condition. The property sheet only skips a selection that is empty, not one of just spaces. All reports should share one selection rule so blank selections behave alike.

Today TPropertySheet::MontarSQLImoveis appends data::FilterInterval on I.CODIGOIMOVEL with ikCodes only when FParCodigoImovelIncl is not empty. It passes the text untrimmed. A selection made of spaces therefore still reaches FilterInterval, while the settlement listings' FiltroSelecao and TBankSlipPrint::Filtro trim first and return "" for blank text. The cause is copies of the same call that have drifted apart. I don't want a fourth copy, and I don't want the property sheet to include the settlement helpers just to reach one function. So I move FiltroSelecao, with its contract comment, into reports/helpers and have the settlement header include helpers.h so its callers still compile.

With that, the property sheet returns sql plus the shared filter and no longer needs nutilinclusao.h. The bank slip's Filtro becomes a call to the shared filter as well. A test should check the property sheet's SQL for an empty selection, a selection of only spaces (no extra AND in either case), a padded code list, which now reaches FilterInterval trimmed, and a malformed text, which should still raise the "Seleção inválida: ..." exception.